Every instrument write whose command lacks the trailing text builds a fresh heap string to append it, on the hottest path of the driver. Short commands, which are nearly all of them, should go out without that allocation, and the bytes sent must stay exactly the same.

Today WriteString builds a std::string called terminated for any command that does not already end with writeTrailing_. It reserves the combined size, appends the command and the trailing text, and sends that. I want to assemble short messages in a fixed stack buffer and fall back to a heap string only when the combined size exceeds it. A member or thread-local buffer would also avoid the allocation, but it adds state that outlives the call. Sending the trailing text as a second write would probably split the message, so I am not doing that either.

The risky spot is the size boundary, so the test should straddle it. It sets the trailing text to "\r\n" and writes commands of 253, 254, 255 and 1000 characters. With the two trailing characters, those reach just under, exactly at and just over 256 bytes, plus one large case. The test then checks that every received message is the command followed by "\r\n", after the three earlier writes.